When the Firebird server stops answering during the nightly backup, the backup step hangs with it. The sweep can wait forever, and if it fails that way, the logical backup starts right after it against the same unresponsive server and waits again. Nothing reports the failure, and the rest of the run never happens. Service calls used by backup and restore should give up once the server has been silent longer than the configured stall limit. A stalled sweep should fail the backup straight away, so the normal failure report goes out.

Today DoBackup builds its service target through a file-local helper, Target, which fills in only the server and the SYSDBA login. It runs fb::Sweep, and if that throws an fb::Error it logs the text and carries on to fb::Backup whatever kind of error it was. The restore code builds its own ServiceTarget the same way. Neither caller passes any limit on how long the server may stay quiet. The services layer is being reworked to run the conversation on a worker thread that records when the server last answered, so ServiceTarget gains a stall limit. The callers now have to supply held.stall_limit.

I'm replacing the private Target with a public ServiceTargetOf, declared in the backup header next to PartialBackupName. That way restore builds its target from the same function and the two can't drift apart. The header then needs the services include.

For the sweep, I keep the current behaviour for ordinary errors, because a sweep failure alone shouldn't stop a backup. I distinguish a stall with a dynamic_cast to fb::Stalled and record it. I considered doing the stall check inside the backup try block rather than returning early. Throwing fb::Stalled there, carrying run.last_error_text, sends the error down the existing catch path: the partial file cleanup, the failure mail and the run error flag all happen as they do for a backup that fails on its own. I'm probably right that the catch handles fb::Error generally, but I need to confirm it accepts fb::Stalled.

A test should check three things. A stalled sweep makes DoBackup return failure without calling fb::Backup, and the failure report still goes out. An ordinary sweep error still lets the backup run. The stall limit from held settings reaches both backup and restore.